The command-line test file for hsp has drifted from the project's automatic formatting style. Its many data rows and a few statements are wrapped by hand, so running the formatter over the tree rewrites this file and mixes layout noise into unrelated changes. Some lines probably also run past the column limit. I want the file laid out exactly as the formatter would lay it out, so a format run leaves it untouched. Every test row must keep its name, arguments, input, expected exit status and expected output byte for byte. Nothing about what is tested may change.

The file is a Qt test for the hsp program. Its data function builds rows with QTest::newRow and streams five values into each one: the argument list, the bytes fed to standard input, the expected exit status, the expected standard output and the expected standard error. Usage errors append a shared usage string. A later test, importThenExport, runs export and import in sequence, compares the round-tripped file to the fixture with QFile, and checks the info output with QCOMPARE. All of this works. The problem is layout only. The rows were wrapped by hand, often squeezing the trailing empty-string stderr onto the same line as the stdout value. The line declaring both QFile objects probably runs past the limit too.

The cause is simple. Its breaks follow the author's taste and not the configured rules. The fix is to apply those rules. When a row does not fit, the formatter starts a new line for the chained stream and puts the final operand, usually the `<< ""` for stderr, on its own line. Where a concatenated literal is followed by `+ usage`, the plus goes at the end of the line and `usage` is indented one step further. Braced argument lists that need two lines get laid out in aligned columns, which is why `"-o"` ends up padded beside the output path.

I could hand-tune these rows to read better, but the next format run would undo that. I could also fence the block off from formatting, but then the file drifts again and reviewers lose the guarantee that layout is mechanical. Accepting the formatter's output, even where it is a little awkward, is the only choice that stays stable. The `-o` padding and the lone `usage` line are examples of that awkwardness.

The risk sits in the string literals. Several expected messages are split across adjacent literals, for example the negative-count error and the "--to FORMAT is required" message. Adjacent literals join before any operator applies, so moving the break, or moving the plus onto the literal's line, does not change the final string or how `+ usage` binds. The version row joins `"hsp "`, the HSP_VERSION macro and `"\n"`, and that order has to stay intact. Inside the argument lists, the extra spaces fall between tokens and never inside a literal, so the QStringList values stay the same. I also need to keep the comment on the readAll comparison attached to the same statement.

This probably goes with the same pass over other sources in the project, so I should run the formatter over the whole tree and not just this file. I won't assume which other files move until I see the result. No production code or build setting needs to change for this file.

To check the work, I'll confirm the test binary builds and every row runs with the same name and outcome as before. A change in any expected string would show up as a failed comparison in a known row. The real guard is that running the formatter a second time changes nothing here. That is worth wiring into whatever check the project already runs, so this drift is caught early next time.